A network is currently defined by scattered global state: the global network settings plus the coefficients, with a run and the lane batch both reading and mutating those globals. The sweep code mirrors this with its own ad-hoc weights bundle and a breakdown of a unit's input as a bare array indexed by an enum. I want a network to be one record passed by value. The sweeps should read that record per lane, the scalar and batched paths should fill it the same way, and a unit's input addends should be reported by name. This keeps lane runs and single runs provably alike.

Today the sweep header takes its settings through `Weights<V>`. That struct holds the coefficients a, b, d and C as V, which is a double for one network or a vector for the lanes. The rest are shared settings: any_c, target, bias_ab, bias, u0, dt and tau. The batch builds it from `batch->a` and friends plus the global `network`. The scalar side builds it from the globals `Acoef`, `Bcoef` and `Dcoef`. `unit_input` can also report its addends into a `V terms[NTERM]` array indexed by `TERM_ROW` … `TERM_BIAS2`. The sweep buffers are called `input` and `kept`, and the running value is `u` in both the sum and the Euler step. The network becomes a `Network` record passed by value: `start_run(net, seed)`, `batch_start(..., net, ...)` and `set_up(net)`. So this header should describe what it reads in those terms.

I rename `Weights` to `NetworkLanes` and rewrite its comment. It is a Network record as a sweep reads it per lane. A, B, D and C are V, and the other settings are shared by the lanes. Both fillers, the single-lane path and the batch, now build it from records. I keep it a plain aggregate whose members are assigned one by one. The tests and the batch then set fields by name instead of relying on an eleven-slot positional initializer, and that order was easy to get wrong. any_c keeps its meaning, "some lane's C is not 0", and the batch still computes it by OR-ing over every lane.

The terms array goes. The breakdown is only ever wanted for one network, to print or check its energy terms. A vector of addends served nothing, and an index enum invites mismatches. I pass an `InputTerms *` with named fields: row, column, tour, global, bias and bias2. I fill it only when V is a double, guarded by `if constexpr` on `sizeof(V) == sizeof(double)`. The lane instantiation then never tries to convert a vector into double fields. The struct itself probably belongs in the network header next to `Network`, and its callers need a look. The initial fill zeroes global, bias and bias2. Global is set to the value only where C is not 0. The bias path keeps nuv's order, a then b. A single bias is stored as `0.0 + w.bias`, so a bias of -0 is reported as +0, just as `V() + w.bias` did. That deserves a comment.

The arithmetic order must not move, because the batch is tested bit-for-bit against scalar runs. The order stays: row + column + tour, then the global term per lane, then a, then b or the single bias. Renaming `u` to `sum` is just a name change. `u` was the summed input in one place and the Euler-integrated input in another. Now `sum` and `sums` mean the total of the addends, and `unitin` holds the Euler state u. That matches the scalar `unitin` the tests already use. The sweep comment has to say that sync's input is the sum, and that Euler first moves u one step towards it.

Elsewhere, the batch must rename its fields to `sums` and `unitin` and build a `NetworkLanes<lanes>` from `batch->network`. The activation test builds the scalar struct by field from a `nuv_network()` record. The lane test compares lanes against a scalar run of the same record. It can no longer check the globals `Acoef` and friends after each lane, because the record now carries them.

Tests should pin that every family member run in lanes matches its lone run exactly, across all three rules and with C on and off per lane. The chosen tanh must stay bit-identical inside `sweep_units`. A measured run must end with the same final, before and before2 states as a lane. A terms check for one network should confirm the named addends, including a -0 bias showing as 0.